Icon captions are drawn in a fixed 110-pixel-wide centred box. A caption wider than that box is likely wrapped or cut off, and a short caption near a screen edge ends up off-centre under its icon. Each caption should sit centred under its icon, whatever its length, and still stay fully on the screen.

Right now DrawCircle selects tahoma12.dds and places the caption in a box of constant width 110. It clamps the box's left edge between 2 and g_ScreenWidth - 110 - 2, then calls DrawShadowed with that width and kAlignCentre. The clamp therefore works on the box, not on the text. Near an edge the box gets pushed inward, and a short caption is centred inside the shifted box instead of under x. A caption longer than 110 pixels probably wraps or gets clipped, depending on how DrawShadowed treats the width argument, which I still need to check. I could enlarge the constant, but any fixed value fails on some caption.

Instead I'll measure the caption with fonts.TextWidth and centre it on x using that real width. I'll clamp the left edge to [2, g_ScreenWidth - width - 2] and draw it with no width and no alignment. One edge case: a caption wider than the screen makes the upper bound smaller than the lower, and std::clamp has undefined behaviour then. Wrapping the upper bound in std::max(2.0f, …) fixes that by pinning the text to the left margin. I'll call Caption() once and reuse the result. I need to confirm that TextWidth measures the currently selected font at 12pt. A test should check that a short caption in mid-screen is centred on x, that captions next to either edge stay inside the 2-pixel margins, and that a caption wider than the screen starts at 2.